The window lists the sheets' columns by hand in two places. One list holds the five current-state columns. The other holds the seven columns whose edits get the key filter. These lists repeat what the layout tables already say about each column, so adding or reordering a column in the layout can quietly leave a list stale. Both sets should come from the layout, in the order it creates the columns. Behaviour stays as it is.

Right now Current_State_Columns returns a fixed array of five: Col_state, Col_two1, Col_two2, Col_pad_outdoor and Col_vpd_air. Bind_Handlers walks its own literal list of seven columns to set OnKeyPress. The layout tables already hold every column as Column_Rows entries in Layout_Tables::Containers, and each column's Column_Layout carries an input kind. Those kinds can answer both questions: State_Rows_Only picks out the current-state columns, and anything other than None picks out the typed ones, which leaves out the Process Diff. column. So I'll write one helper in this file that walks the containers and entries and keeps each column only the first time it appears. A column may span several containers or entries, and without that check it would be added twice. The helper applies a plain function-pointer predicate and maps each passing column to the form's State_Column through the member pointer.

The return type changes from std::array to std::vector. The header needs its include and comments updated, and the old hand-written definition goes from the property-entry file. Bind_Handlers then loops over Typed_Columns. The "seen" list is a linear search, which is fine for a handful of columns. I considered a separate table of the columns next to the layout, but that just brings back the duplication. A test should check that Current_State_Columns yields exactly those five in creation order, that Typed_Columns adds the Pad AfterPad and VPD Leaf columns without the Diff. column, and that no column appears twice.